A closed contour walk can wrap past the end of its range and finish on the line just before the element it started on. When that happens, the lead out is built on the range's last element rather than on that line. It can then cross the line's path far beyond the line's end and run into a wall on the other side of the pocket, and the program stops with error 2069. The walk should close onto its first element in that case, as it already does past an arc's end.

Today ClosingElementOfWalk sets exitShort from ExitRunPastLastLineBlocked when the walk enters its last element with nothing left over and is not at a corner. The `left` distance it passes there assumes the lead leaves from the exit's foot, square to that line. A walk that wraps (w.WrapTo >= 0) breaks that assumption. Its overrun lead is built on the range's last element, so along the last line's path the lead runs on until it crosses that path. In the failing case that crossing was about 55 past the line, across the pocket and into the far wall. The existing check measures only `left` and never looks that far, so it misses the wall. For arcs this is already covered by ExitRunPastLastArcBlocked.

I won't try to compute exactly where the wrapped lead crosses the line. Instead I add a second check for wrapped walks whose last element is a line ((last.code & 0xFF00) == kCodeLine). It keeps the same guards, runs only when exitShort is still false, and reuses ExitRunPastLastLineBlocked with a distance of the line's length plus a very large constant. Any run that long stops at the first wall, so the question becomes whether the line's path runs clear and then hits a wall. The risk is that non-wrapped walks must behave exactly as before, and a wall very far out could still close a walk that didn't need to. A regression test should rebuild the soak case: a pocket entered beside an R6.4 arc, whose walk wraps onto the 4.5 side. It should check that the walk closes onto its first element with no error 2069.